Several benchmark sources have drifted from the project's formatting conventions. Some lines run past the column limit: a one-line helper like aFor, and long chains of BENCHMARK registrations with Arg/Args/Unit calls. Include blocks are out of order as well. Running the formatter over these files today produces a large diff, and that diff gets in the way of reviewing real changes and of any format check. The goal is to bring the benchmark sources into line with the formatter's output without changing what any benchmark does or measures.

In this file, aFor holds its body on the same line as its signature, and the BM_RunP0Whole and BM_RunFloorCalloc registrations each chain four Arg calls and a Unit call on a single line. All of these go past the column limit the formatter enforces. The shorter registrations, such as BM_FillRow and BM_SourceStepP0, fit within the limit. I leave them alone because the formatter keeps them as they are.

I want to apply the formatter's own output and not hand-pick line breaks. Once a long chain like BENCHMARK(...)->Arg->Arg->Unit is broken, each call goes on its own line with a four-space continuation. Breaking only at the last arrow would come out differently from what the tool produces, and the next format run would change it again. The aim is for a format run to leave these sources untouched.

The other benchmark sources get the same treatment. Long registration chains are split, long assignments and calls wrap after the equals sign or the open paren, and include blocks are re-sorted so that, for example, sys/mman.h and ctime land where the formatter puts them. One brace-initializer table in a benchmark source only has its spacing re-aligned. Reordering includes could in principle expose a hidden dependency on include order, so every benchmark still needs to be rebuilt. None of this changes behaviour: the Arg values, units, UseRealTime and statistics stay exactly the same. The check I want is that the benchmarks build and register the same cases as before, and that the formatter in check mode reports nothing for these files.